mirt refuses to compress an empty file. With `-v`, the progress line is followed by "mirt: e: empty input", the exit status is 255, and no `.mrt` is written. Scripts that pack whole directories therefore fail on harmless zero-length files. An empty file should compress like any other, exit 0, and decompress back to an empty file.

The error reports on damaged or foreign input are also noisy or misleading:

- `-s` on a short foreign file prints an end-of-file complaint for every header field.
- A cut-off header is reported only as end of file.
- A container with its tail cut off is blamed on a bad end-of-file magic.

Each of these should be one plain message that says what is wrong.

Today an empty input is rejected before anything is written. The conformance test pins this down: `run({"-v", "e"})` gives exit 255, stderr holding the "Initialized." status line and then "mirt: e: empty input", and no `e.mrt`. The rejection probably exists because the stream functions return a plain byte count in which 0 also means failure. The foreign-format tests store the result as a plain `uint64_t` and expect 0 from a failed decompression. Under that convention an honest empty result cannot be told apart from an error. The decoder matches this: an empty container, with no size and no trailer, is judged corrupt.

I don't want to special-case empty input on either side. Writing a zero-length `.mrt`, or skipping output, would only move the ambiguity around. Instead, the stream calls will report success separately from the byte count. An empty input then becomes an ordinary container with no blocks, and a trailer recording size 0, whether the output is seekable or a pipe. With success carried on its own, the decoder can accept that trailer and write an empty file.

Decompression through a pipe needs care here. The last block is now held back until the trailer gives the true size, so pipe output is cut to the recorded length rather than padded to whole blocks. A container that claims a size but carries no blocks becomes "the data is not in the file". A container missing its trailer is "data ends early". That last message is also what the conformance test should now expect for a `.mrt` with its final 5 bytes cut off. Previously that case was misreported as "bad end-of-file magic", because the reader mistook where the data stopped for a broken trailer.

Header reading should stop repeating itself. For `-s` on the two-byte file `xy`, the current expectation is `kEndOfFile` nine times (magic, three version bytes, five fields), then `kOldWarning`. The stdout report already says "bad magic", so stderr should carry only the old-layout warning. For an `.mrt` cut inside its header, the old-header warning should be followed by a single "mirt: cut.mrt: corrupt file (truncated header)." line, not a bare end-of-file message. Asserting the whole stderr string is stricter than the current prefix and single-occurrence checks, and easier to read.

In the conformance file, the empty-input test becomes a round trip:

- Compress `e` with `-v`: exit 0, stderr is the status line plus the closing newline, and `e.mrt` exists.
- Delete `e`, which needs `<filesystem>` for `std::filesystem::remove`, so that decompression must recreate it rather than find it left over.
- Run `-d e.mrt`: exit 0, and `e` exists and reads back empty.

I also update the comments above the changed tests so they describe the new behaviour.

Elsewhere I expect to update several things. The foreign-format tests need to check both the success flag and a zero count for empty gzip-style streams. The compressor tests should pin the exact bytes of the empty container in both the file and pipe forms, and check that pending extension records are consumed rather than left over. The decoder tests need the trailer-of-size-zero case, the missing-trailer case, and the old-layout pipe case, which now warns four times because the trailer is read where it stands. An empty slot should stop decompression rather than go on and write a file with a block missing. Anything else that still treats a 0 return as failure still needs a look.